When the desktop application is the monitoring service's client, its event log and history pages show nothing, because the service's history belongs to the service alone. Users who are allowed to watch the service should see the events the service recorded, such as a mains failure. This should work without slowing the service down.

Today the remote port's dataLogger() returns nullptr. The reason given is that the service's database sits owner-only in its data folder, so the pages show their empty state. I want the service, when it runs as root and is not simulating, to hand its history file to the watch group. The pages can then open it read-only. Write-ahead-log mode lets those readers sit beside the service's one writer. I prefer this to carrying rows over the channel, which would mean shipping years of data for range queries. If the file cannot be read, the user needs a translated message.

In this end-to-end test, after SIGUSR1 brings the mains back, I poll "show eventLog" for up to 10 seconds. I expect the text "市電中斷" that the service logged to appear. Between asks I wait briefly on the service's output, because the history is opened only once the service names it and rows land asynchronously. The final EXPECT prints the log it got.